A test harness starts a child program and only collects its standard error once the instance is stopped. When that program writes more to standard error than a pipe can hold, its next write blocks and the whole server stalls, which makes tests hang or time out in ways that have nothing to do with what they check. Standard error needs to be captured continuously while the program runs, and stopping and destroying an instance must still finish cleanly.

Right now Instance::start launches the child, parses the port and token, and builds the HTTP client. Nothing reads standard error until Stop(), which drains standard output and then standard error into out_ and err_ and waits for the exit code. The pipe buffer fills during a noisy run, so the child blocks on a write, and probably the HTTP requests then time out too. Draining standard error on a timer from the test thread would not help, because the test thread spends its time inside blocking HTTP calls. A dedicated reader thread, started right after the URL is parsed, is the simple fix. It loops on child_->ReadSome for standard error with a short timeout, appends each chunk to err_ under errMu_, and sleeps briefly when nothing arrives.

Shutdown needs some care. Stop() sets stopping_ before RequestStop. The thread then switches to the same rule the standard-output drain follows: read until the stream ends or stays silent for two seconds. Stop() joins the thread in place of the old drain of err_, so any later read of err_ happens after the join. The destructor sets quit_ and joins, covering an instance that is never stopped. The header needs <thread>, <mutex> and <atomic>, plus the new members. A test should make the child write well beyond a pipe's capacity to standard error, check that requests still succeed, and check that Stop() returns all of that output.